The main window is locked to the board's native pixel size. It has only a close button, so it cannot be resized or maximised. On a large or high-density screen the board stays small, and the player cannot make it bigger. An option to let the board grow with the window is wanted. It should be a checkable command in the menu. When it is on, the window can be resized and maximised and the board scales up while keeping its proportions. When it is off, the window returns to exactly its fixed size and behaves as it does today.

Right now CMainFrame::PreCreateWindow sets a fixed group of window flags: a title, a system menu and a close button. A comment there explains that the board is drawn pixel for pixel. LoadFrame then calls setFixedSize(sizeHint()), and nothing ever loosens that constraint. OnCmdMsg only knows ID_APP_EXIT. So the frame has no path to becoming resizable, and any new option command has nowhere to land. The view is also being taught to scale. It computes a scale as large as fits, never below 1, centres the board on black, and maps clicks back through BoardPoint. So the frame's job is just to allow the size to change and to restore it afterwards.

I'll pull the flag set into a small helper that takes whether the window is resizable. When it is, the helper adds Qt::WindowMaximizeButtonHint. PreCreateWindow then keeps its current behaviour by asking for the non-resizable form. I need to remember the size computed in LoadFrame so that turning the option off can return to it exactly. I can't call sizeHint() again at that point, because once the view has grown its hint may be different. SetResizable will change the flags, show or hide the status bar's size grip, and swap the constraints. When resizable, the view's minimum is kBoardWidth by kBoardHeight with no maximum, and the frame's minimum is the remembered fixed size. When not resizable, both go back to fixed sizes. I'll also add IsResizable to the header.

There are some edge cases. Calling setWindowFlags hides the window, so I'll note whether it was visible beforehand, show it again if it was, and put focus back on the view, since the keys drive the board. If the user switches the option off while the window is maximised, I'll call showNormal first. Otherwise the fixed size would be applied to a maximised window, or the window could stay maximised with no button to restore it. A call that doesn't change the state should do nothing at all, so it doesn't flicker the window.

For the command, ID_OPTION_RESIZABLE goes into OnCmdMsg, which becomes a switch. When the call is an update query, meaning pCmdUI is set, it sets the check mark. Otherwise it toggles the option. The resource side needs the ID defined and a menu entry, and the command menu builder probably has to know about the new entry too. Those still need a look.

A test should check the following. After LoadFrame the window is fixed and has no maximise hint. Toggling the command turns on the maximise hint and the size grip, sets a minimum equal to the original size, and removes the maximum. Toggling it back from a maximised state leaves the window in its normal state at exactly the original size, still visible, with focus on the view. The update query should report the check state without changing anything.